The helper that puts the process into a locale with a decimal comma lives privately inside the config tests. It first tries installed locales, then compiles one into a temporary folder. Other test files also need to check number handling under such a locale. They should be able to use the same helper from the shared test environment instead of copying it, so every test gets the same fallback and skip behaviour.

At the moment use_decimal_comma_locale sits in the anonymous namespace of the config test file. It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 with setlocale. If none of them works, it runs localedef into a folder from zvt_testenv::make_temp_dir, points LOCPATH at that folder and tries de_DE.UTF-8 again. If that still fails it unsets LOCPATH and returns an empty string. Only numbers_are_c_locale_texts_while_the_process_uses_a_decimal_comma calls it. Because it is file-local, any other test that wants a comma locale would have to copy the whole localedef fallback.

I am moving the function into namespace zvt_testenv, next to make_temp_dir and wait_until, and declaring it in the shared header. That file now needs clocale. Inside the namespace, make_temp_dir can be called without qualification.

The contract stays the same: it returns the locale's name, or empty so callers can GTEST_SKIP. It changes the locale of the whole process. The caller must put the previous locale back, as the config test does by saving setlocale(LC_ALL, nullptr) first. I note this in the header comment. One edge case stays: LOCPATH remains set after a successful compile. The existing test should behave exactly as before, so it is the check that nothing changed.